A duplicate-key insert on the server currently surfaces as a generic "ORA-00600: internal error code" carrying the raw SQL state and message. Clients expect the server's own wording, "ORA-00001: unique constraint (SCHEMA.TABLE.COLUMN) violated", naming the key's columns so existing error handling and messages keep working.

Today toServerErrorText(sqlState, message) maps a few states and falls back to ORA-00600 with the state and text as arguments, so 23505 ends up there. The Postgres message only names the index ("duplicate key value violates unique constraint "CONTA_CONTABIL_pkey""), not the schema, table and columns that ORA-00001 shows. So the error text alone is not enough. I add an overload that also takes the PostgresCatalog, pulls the quoted index name out of primaryMessage(message), and asks the catalog for the key. The catalog has to learn unique indexes when it is read: name, schema, table, and columns in key order, formatted as SCHEMA.TABLE.COLUMN joined by ", ".

An index name can repeat across schemas. The error does not say which schema it means, so uniqueKey returns empty when more than one table has that name, and also when no table has it. In either case I fall back to the existing wording rather than guess. The test inserts a duplicate codigo_conta_contabil into vanto_fis.conta_contabil and expects ORA-00001 naming VANTO_FIS.CONTA_CONTABIL.CODIGO_CONTA_CONTABIL. Callers probably need updating to pass the catalog.